The group commit that lets many accepts share one fsync exists only inside the SQLite queue. It covers the single writer thread, the gathering of jobs, the three sync levels, and the tracking of storage errors and events the disk refused. A queue shared by several daemons (PostgreSQL) needs the same batching and must not copy it. Alongside, the queue interface should let any queue take a default webhook URL and say which message groups this daemon serves. The SQLite queue must behave exactly as it does today.

Today SqliteQueue owns all of its write path. Submit pushes a Pending job (the job, a promise, its Sync level) onto jobs_ under jobs_mutex_, and WriterLoop, started on a named pthread in the constructor, gathers those jobs into one transaction. The header carries the rest of that machinery. Sync has three levels: kDisk, kOsBuffers and kLater. kGatherTime is 5 ms and kGatherJobs is 64. The counters waited_for_, unsaved_events_, storage_error_ and failed_batches_ sit beside stopping_ and writer_thread_. None of this is specific to SQLite except what a batch actually does to the database. Everything else is a generic group-commit scheduler that the shared queue will want too.

I plan to lift the scheduler into its own class, GroupCommit, and have SqliteQueue hold one as commits_. The queue supplies one callback, RunBatch, which receives the gathered jobs as pointers, the strongest Sync any of them asked for, and a vector of exception_ptr to fill per job. Anything SQLite-specific then stays in the queue: opening the transaction, switching the connection's synchronous level (still tracked in batch_sync_, touched only on the writer thread), and committing. Submit becomes a one-line forward, and Job and Sync become aliases of GroupCommit's types, so the existing callers keep compiling unchanged. I could instead turn SqliteQueue into a base class for both queues, but the two would share only the scheduling, not the storage code. Composition keeps the PostgreSQL queue free of SQLite entirely.

That also decides where failure classification lives. GroupCommit has to tell a storage failure, which writing again may mend, from a statement's own fault. So StorageError cannot stay in the SQLite statement header. It moves to its own header, and StorageFailure leaves the SQLite code with it, probably landing next to the scheduler that uses it. The queue then reads that state through accessors: EmptyJournalIfSaved asks commits_.UnsavedEvents() instead of locking jobs_mutex_. Stats takes commits_.StorageErrorNow() first and falls back to journal_error_ under journal_mutex_ only when the scheduler reports none. That keeps the old precedence, which was previously decided under one scoped_lock of both mutexes. The two reads are no longer atomic together. That is acceptable for a status report, but I should keep it in mind.

Lifetime needs care. The thread must not run before the writer connection is open, so GroupCommit gets an explicit Start("queue writer") at the end of the constructor rather than starting in its own constructor. The destructor calls commits_.Stop() before closing the readers and writer_. commits_ is declared before work_mutex_ and the other members that follow, so it would be destroyed after them. Relying on its own destructor would leave the thread running into torn-down state. The lambda captures this, which is fine because Start only runs at the end of the constructor, once every member is constructed.

On the interface side, SetDefaultWebhookUrl becomes an override of a virtual on MessageQueue. Groups() returns just the empty group for SQLite, since a lone daemon sends only messages that name no group. The pthread include leaves the source file now that the thread naming moves out.

Tests should pin the behaviour down unchanged. Concurrent accepts must share one commit, and each Accept must return only after its own commit. kLater events must wait to be gathered rather than commit alone. A storage failure must show in Stats and clear once a later batch succeeds, taking precedence over a journal error. The journal must not be emptied while refused events are still queued again. Destruction must drain or fail pending futures instead of hanging.